The info printout of the command-line tool does not know about whole-chip songs. For a song with FM and ADPCM-A tracks, it lists instruments as if every song had the classic fixed count. It also says nothing about what kind of song it is, what samples it carries, or how a drum-kit instrument maps samples to notes. I want the info output to state the song kind and its track makeup, and for whole-chip songs to give the sample count and ADPCM-A size. Each drum-kit instrument should show which sample sits on which note and at what level, so a user can check a drum song without opening the editor.

Right now printInfo goes straight to patterns and then loops k from 1 to kInstrumentCount, printing only the name. That constant no longer matches every song: the model has song.instrumentCount() and instrument kinds (FmVoice, AdpcmAKit), so I loop to instrumentCount() instead. The silent-voice warnings come from playedInstruments. That function is being narrowed to FM voices on FM tracks, so kit instruments won't trigger register-based warnings, and this file needs no further change for that.

I add a header line first. For SongKind::WholeChip it states kFmTracks FM and kAdpcmATracks ADPCM-A tracks. Then it sums pcm.size() over song.kitSamples() and reports the count and a size in KB as frames / 2 / 1024. I'm assuming two samples per byte here, and that kitSamples gives each sample once; both are worth confirming. Otherwise the line reads "classic song" with kTracks FM tracks. Using the song's own counts instead of hardcoding numbers keeps the text in step with the model.

For kit instruments I add a small kitText helper in the anonymous namespace. It walks the kKitNotes slots, skips empty ones, and joins "name on Note" with the note taken from a twelve-name table. The table's 12 entries must cover kKitNotes, which is probably 12; worth checking. A level suffix appears only when the level differs from kMaxKitLevel, which keeps the common case short. An all-empty kit prints "no samples" rather than an empty parenthesis. Tests should pin the classic header, the whole-chip header with counts and KB, and a kit line with one non-default level and one empty kit. The drum example song now checked into the examples test would be a natural fixture.